Some one-button notices should have their button read "はい" instead of OK: the notices of the entry forms and the reports of "判定の確認". Today every such box shows OK. Tests also need a way to check which notices carry the Yes button, so the wording cannot regress unnoticed.

Host has only inform and warn for one-button boxes. Every notice therefore renders with OK, and nothing tells a caller apart when a box should read "はい". I am giving Host two virtual methods, informYes and warnYes. By default they fall back to the plain boxes, so a host that draws no buttons needs no change. The Qt host overrides both and passes a OneButton choice to informBox and warnBox. Callers switch over: firstPassingSize for kNoSizePasses, Button25Click for the review reports, and probably the other form notices. I prefer this to adding a flag parameter on inform, because that would touch every existing call and every host implementation.

In RecordingHost, I override both new methods. Each one appends the text to a new withYesButton list and then delegates to inform or warn. That way informed, warned and messages keep their current contents and order, and existing tests still pass. Tests can then pin down which notices carry Yes. For example, the recorded-drop test should find withYesButton equal to informed. The header moves from app/ to host/, so its include path has to follow.